The floor division and the grillage loads depend on each other in a tangle. The division code pulls in the loads code just to run the whole "Prepare Structure" command. The self-weight code in the properties layer cannot name the floor-weight result without reaching up into analysis. I want clean one-way dependencies, so each layer builds and tests on its own, while "Prepare Structure" behaves exactly as it does now.

Right now this header defines PesoProprioLajes next to PesoLajesGrelha. DividirLajeClick and DividirLaje are declared in the division header and defined in the division source, and that source includes this header only to reach AreasInfluencia, CargasLajeGrelha and ApoiosContinuos. So the lower layer, the division steps, depends on the higher one, the loads. The whole command is really orchestration of both, so I'll move its declarations here with the same comment, now also naming its loads and point supports, and the same default DesenhoInfluencia argument, and move the bodies unchanged into the loads source. The division header then only needs to export its steps. PedeDelta and VerificaDivisores leave the anonymous namespace and get declared there. Turning the division into a callback would also break the cycle, but it adds indirection that nothing else needs.

PesoProprioLajes moves into the self-weight properties header, which then includes the standard headers for function, string and unordered_map. There it can be the return type of a registered calculator (RegistaPesoLajes), so properties needs no analysis include. Until a calculator is registered, floors add no weight, and the registration call itself still needs a look. Callers that include only the division header for DividirLaje must switch headers, and that also needs checking. Tests should pin down what DividirLaje returns: true with no floors, false on a cancelled prompt or a zero divisor. They should also call PedeDelta and VerificaDivisores directly.